When a filter copies a print job from its input stream to its output stream, data it loses goes unreported. This happens when a read fails, a write fails, or a write takes fewer bytes than it was given. The copy just stops, StartOperation still returns S_OK, and the pipeline is never told. The printer can then receive a truncated job that looks like a success. A job that lost bytes should end the operation with the stream's failure code, or a generic failure when the stream claimed success. It should also ask the pipeline to stop the job, write nothing after the failure, and still close the output.

Today CopyInputToOutput returns void. It seeks the input to its start and loops reading blocks of kCopyBlockBytes. On a failed ReadBytes, a read longer than the block, a failed WriteBytes, or a short write, it simply returns. RunOperation only turns exceptions into E_FAIL, so a failing interface call leaves the result S_OK. The existing test even states that rule. That is the root of the problem: the failure is dropped at the point where it happens.

I want the copy to return an HRESULT. I'll add a small WriteOutput that treats a short write as a failure, so other writers can reuse that check. A JobDataFailed helper will call RequestShutdown on the pipeline control with the code and hand the code back. I'll report the stream's own code where it has one, and E_FAIL where the stream reported success but lost bytes. I prefer teaching RunOperation to accept a work callable that returns an HRESULT, checked with if constexpr on its return type, over throwing to get E_FAIL. Throwing would erase the real code, such as a disk-full error. The void form stays supported, so callers I don't touch keep compiling. The exception path still sets E_FAIL, and closeOutput and finish still run. PostFilter's RunPostFilterJob must return the copy's result. Other filters that call the copy probably need the same change, and I need to check them.

Edge cases: a zero-byte read and a cleared running flag are still clean ends (S_OK). Missing streams are still S_OK. A non-seekable input is copied from where it stands. Tests should pin down several things for each filter. A failing read returns the stream's code and leads to exactly one shutdown request with that code. It also leads to no writes and one close. A full disk yields its disk-full code. A short write yields E_FAIL, with nothing written after it. A normal job and a shutdown before start make no shutdown requests.